Filling a report template for a large report uses far more memory than it should. The whole page is built up as one UTF-8 string, which keeps being copied as it grows and is then held alongside its conversion. Large reports need to fill with less fresh memory. The text must come out the same as before: Cyrillic, characters beyond 16 bits, and byte-order marks all kept exactly.

Right now PageText is a struct that appends every piece the mustache engine emits to one std::string. The finished string is then converted to a QString in a single step. For the largest reports that string runs to tens of megabytes. It is reallocated as it grows and then sits next to its converted copy, and that fresh memory is the main cost of filling the page. I'll turn PageText into a class that holds a small pending buffer. Once the buffer reaches 64 KiB it decodes into the growing QString through one long-lived QStringDecoder. A fresh fromUtf8 call per block would be wrong: a multi-byte character split across two blocks would come out damaged, and a byte-order mark at the start of any block would be dropped. The single decoder carries its state from block to block and drops only the leading BOM, which is what QString::fromUtf8 does with the whole page. take() flushes whatever is left in the buffer.

The test needs output much longer than one block: 30,000 rows of Cyrillic text plus a surrogate-pair emoji plus an embedded U+FEFF. That way block boundaries land inside multi-byte sequences. The template itself starts with a BOM, and the test should check that only that leading one disappears and every BOM inside a row stays.